In the Cabrillo export, when a contact has no county received, the QSO line's received exchange is the station's SPC field copied as is. For a DX station that is a country name like "Federal Republic of Germany", with blanks in it. It should be "DX" instead. A country name splits into extra fields, so the line no longer reads as blank-separated fields, and the contest does not know it as an exchange anyway.

Today receivedExchange falls back to r.LogSPC.trimmed() whenever LogCountyRcvd is empty. An in-state log of a DX contact therefore writes the whole country name at the end of the QSO line. A checker that splits the line on blanks then sees too many fields. The existing test even pins this behaviour, expecting "Federal Republic of Germany". The fix is to keep the trimmed SPC only when it names a known state or province, and otherwise to send "DX". I'll use contactlog::findStateProvRow from log/instate_score.h instead of guessing from blanks, because a one-word country like "Japan" must also become DX. Any match above row 0 counts as known. I'm assuming row 0 means no match, which I still need to confirm. An empty SPC stays empty rather than turning into DX. The county abbreviation lookup afterwards is unchanged.

For tests, I'll replace the Germany expectation with "TX". I'll add cases showing that Japan, an abbreviated German name, and a padded "United Nations HQ" become DX. TX, "on" and MR should stay as written, which relies on the lookup ignoring case, and that needs a check. A county still wins. Each line should split into 11 fields. The summary dialog's expected QSO line changes to "Ge DX".